The TFormPropSaver source does not match the project's formatting conventions. The constructor ends with an empty body written as `{}` on the same line. In LoadFormProps, the call that reads the saved placement runs past the line-length limit. Reformat the file so it passes the formatter cleanly, with no change in behaviour.

This is purely a layout change. The constructor's initializer list ends with `{}` on one line, but the style puts the body braces on their own lines, so it becomes an opening and closing brace on separate lines. In LoadFormProps, the declaration of `loaded` holds the whole ReadFormProps call, with the ini, the section, WorkWith and currentPlacement(m_owner), on one overlong line. The formatter's choice is to break before the `=` and indent the call on the next line. I could instead break between the arguments, but I'll match what the formatter itself produces so it stays stable on later runs.

Nothing semantic changes. The same arguments are passed in the same order, and the resize on `loaded.width`/`loaded.height` is untouched. Other files may get the same treatment. No new test is needed beyond the existing build and whatever formatting check exists, which should now pass for this file.